When no display answers, the program should refuse to start, not run with a window nobody can see. Today SDL video starts in two places, and the Direct3D 9 side brings it up with none of the windowing layer's hints or checks. It should share the one startup, prefer a real display, retry briefly when a busy X server refuses a connection, and print a clear message on failure. Setting SDL_VIDEODRIVER explicitly must still be honoured.

The Direct3D 9 file has its own local VideoReady, which just calls SDL_InitSubSystem(SDL_INIT_VIDEO) if video isn't up yet. DesktopMode and GetAdapterModeCount both use it. Meanwhile the win32 windowing code has EnsureVideo, which sets the no-signal-handlers, minimize-on-focus-loss and focus-clickthrough hints first and wraps the init in the leak-checker allocation guard. Whichever of the two runs first decides how SDL starts. If D3D9 queries the desktop mode before any window exists, the hints are skipped. Neither path stops SDL from falling back to its offscreen driver when no display responds, so the program would run with an invisible window.

I'm moving EnsureVideo into namespace qv and declaring it in SdlWindow.h so the D3D9 code can call it directly. The win namespace gets a using-declaration so existing callers keep compiling. I'm making it shared rather than improving VideoReady, because two copies would drift apart again. If SDL_VIDEODRIVER is set and non-empty, I respect it and init once. Otherwise I restrict the driver hint to x11, wayland and KMSDRM, retry every 200 ms for up to 10 attempts, then print SDL_GetError to stderr and return false. Tests should check that an explicit SDL_VIDEODRIVER (for example offscreen in CI) still works, and that GetAdapterModeCount returns 0 when video can't start.